The status bar's panels are plain labels, so they can't carry panel-specific behaviour the sunken-frame panels probably need (how each one sizes or draws itself, for example). The panels should get that behaviour, and tests should still be able to list them as ordinary labels.

Right now StatusBarWidget keeps its panels in a std::vector<QLabel*> and hands that vector out by const reference through panels() for tests. I want each panel to be its own QLabel subclass, PanelLabel, so panel-specific behaviour lives in one place instead of being set up on bare labels from outside. I'll forward-declare PanelLabel in the header and keep its definition in the implementation, so the header doesn't grow. The alternative is to keep storing QLabel* and cast back every time I need the subclass, which is error-prone, so I'll store std::vector<PanelLabel*> in labels_.

That breaks panels(). A vector of PanelLabel* can't be returned as a reference to a vector of QLabel*, so panels() has to build and return a std::vector<QLabel*> by value, with the panels in the same order. Callers that only iterate or index still work. Any caller that holds on to the returned reference past the full expression needs a look. clock_, minuteTimer_ and msToRefresh() stay as they are. A test should check that panels() returns one label per panel in order, and that refreshClock still updates the clock panels through the new type.